Two test files each carry their own copy of the same scaffolding. One piece sets SIGTERM and SIGHUP to ignored for the life of a test and puts the previous actions back afterwards. The other reads a signal's current handler. The startup logout test and the quit-signals test have each written this out by hand. The copies can drift apart, and any new test that needs the same guard would add a third copy. I want a single shared test helper for this, used by both tests, with no change to what either test checks.

Today the startup test ALogoutSavesTheFieldsTypedAndEndsTheLoop defines a local struct, IgnoredMeanwhile. Its constructor installs SIG_IGN for SIGTERM and SIGHUP through sigaction and keeps the two previous actions. Its destructor restores them. After each signal, the test calls sigaction with a null new action, reads the handler back, and expects SIG_IGN. The quit-signals test has the same struct under the name SignalsIgnored, plus a free function actionOf that does the same readback. The only real differences are the names.

I'll move both pieces into one header under tests/support as testing_support::QuitSignalsIgnored. The readback becomes a static member, actionOf. It belongs with the guard because every caller uses it to check how the guard's signals are set. A separate free function in the support header would also work, but a static member keeps the one include covering both uses. Each test then needs only that include. The direct signal.h include goes from both files, so the new header probably has to bring in signal.h itself, since the tests still use SIGTERM, SIGHUP, SIG_IGN and SIG_DFL. The tests keep unistd.h for kill and getpid.

Behaviour must stay the same. Both signals are ignored while the test runs and the old actions come back on scope exit. That covers the case where the startup code replaces the handler and is supposed to restore it. The existing checks already pin this down: the logout test expects SIG_IGN after each signal, and the quit-signals test expects SIG_DFL after the first signal and SIG_IGN for both once the scope ends. If those checks still pass with the shared helper, the move is correct. No new test is needed.